The table's scroll bars react only to thumb drags and final thumb positions. Clicking an arrow or the page area beside the thumb should move one line or one page, vertically or horizontally. It should never go past the largest top row or left column, and it should do nothing while an edit in progress cannot be saved. This is basic scroll-bar behaviour users expect.

Today the core has ThumbMoved for the thumb, plus ScrollRowsTo, LargestFirst and UpdateVerticalRange, which keep topRow_ within largestTopRow_. Nothing handles line or page codes. I'll add one entry point taking a horizontal flag and an action: 0 and 1 for a line back or forward, 2 and 3 for a page. It does nothing when the current edit cannot be saved.

Line steps and page forward are straightforward; page forward clamps to the largest top row. Page back is the hard case. I'll put it in the layout helpers as a pure function, PageBackFirst. It walks earlier visible rows until a scratch layout fills the client extent while still showing the old top row last, possibly cut. If the rows run out, it returns the first scrolling row. It returns `first` itself when no visible row precedes it. Hidden rows are skipped because it steps with PreviousVisible.

Tests should cover each of those cases, including a tall row where the answer is the row before the top. They should also run a window-level sequence of actions to check that scrolling never passes the largest top row.

I'm also renaming the private helpers ClientWidth, ClientHeight and Focused to GridWidth, GridHeight and HasFocus, probably to keep them from being confused with host-side names. Their callers in the implementation need updating.